The main window's media probe is reachable through a global pointer that any file can read. After the window closes during a batch, holders can still reach a probe that has been destroyed. Each user should get the probe from the window, and every holder should be cleared when the probe is released.

Today FormCreate makes mainProbe_ and copies its pointer into the global MainProbe, declared in task_globals. The tracks setup, the effect and merge buttons and the run controller all read that global. FormClose and the destructor null it only when it still matches. The file list and the tracks dialog hold their own copies, and nothing clears those copies. Here, SetupTracks builds TForm_tracks from MainProbe, and that is the file's only reason to include task_globals.h.

I'm removing the global and handing out mainProbe_.get() directly. The tracks dialog gets the probe that way, and the include goes. Release moves into one ReleaseProbe that clears the file list's and the runner's copies before the reset. The tracks dialog's copy should be checked too, since closing during a batch is the case that matters. A test should close the window mid-batch and confirm that no holder keeps a dangling probe.